When an update download starts, the speed line under the progress bar shows up in its designed place, right of the window's middle. That spot is too narrow, so the text is cut off in every language. The line should appear below the bar, wide enough to read.

IdHTTP1WorkBegin sets the progress bar's max and position, puts Entry(60) into Label2's caption, and makes Label2 visible. The label keeps its designed bounds, which leave too little width for the speed text. The cause is the layout, not the strings, so changing wording or language would not fix it. I'll move the label into the line under the bar, at 8, 68 with width 345 and height 13, just before it is shown. I do the move and the show only when the label is not yet visible. WorkBegin can probably fire again for a later transfer, and this way the bounds are set once. That seems cleaner than repositioning on every call or changing the form's design, and a comment should say why the label moves.

The tests now expect the French release notes in the memo and in the offer text. I should check that they still pass. A test on this window should pin down that after WorkBegin Label2 is visible and has these bounds, and that a second WorkBegin leaves them alone.